The trace output code reaches straight into the platform preferences store to read the user's save-logs choice and to watch it for changes. Other parts of the code do the same, so preference access is scattered. Trace output should go through the app's shared settings layer, and its behaviour should stay exactly the same.

Today TraceOutput::forApplication takes platform::UserDefaults::standard() and reads userObjectForKey(kPrefDoSaveLogs). That is only the user's stored value, not the registered factory default. It ORs that value with verbose and with !StandardError::wasTerminal() to decide setLogWritten. It then adds an observer on the same key whose callback ignores the key and value it is handed and reads the user value again before calling follow. Settings is taking over access to the store with storedByUser and observe, so I'm moving this file onto those. The include of platform/preferences/UserDefaults.h then goes, and core/Settings.h comes in.

The detail that matters is to keep using storedByUser, not stored or storedBool. As the comments say, registering the factory defaults fires a notification and must not turn the log file on by itself. Settings::observe hands a callback that takes no arguments, which fits here because the arguments were never used. The returned ObserverId is dropped, as it was before. A test should check that registering defaults with doSaveLogs true leaves logging off, and that a user setting of true turns it on.